The app runs its end-of-session work whenever the desktop asks it to save its data. That request also comes for a plain save or a checkpoint of a session that goes on, so the app winds down while the user keeps working. The end-of-session work should run only when the desktop session really ends: on X11 when the session manager says die, and on Windows at the session-end message.

Right now the constructor connects QGuiApplication::commitDataRequest to endSession(). That signal is a request to save, not a notice that the session is over. It can come before the real end, and it also comes for a checkpoint of a session that continues. Either way I run endSession() too early, or for no reason at all. Keying on that signal is the mistake. What marks the real end is the quit that follows, the session manager's die under X11 and the session-end message on Windows. I plan to drop the connection and the QSessionManager include, and handle QEvent::Quit in event() instead.

There, I call endSession() and then exit(0), and return true so the default handling never runs. I use exit() rather than quit() for the same reason as the existing EndEvent branch: quitting would close the windows and run their close handlers. One thing still needs checking: whether anything else in the project posts a Quit event, because that would now run endSession() as well.

A test should pin down two things. A Quit event calls endSession() and leaves with code 0. A commitDataRequest no longer triggers endSession().